A program launched through ChildProcess always has its standard error captured in a pipe, so it can never see a terminal on stderr. Some programs change their behaviour or output (colour, progress display) depending on that. Callers need a way to give the child a specific stderr descriptor, such as a pseudo-terminal, instead of the pipe.

Today the constructor creates three O_CLOEXEC pipes and, in the child, dup2s err[1] onto descriptor 2 unconditionally. The parent keeps err[0] as m_stderr for reading. There is no way to hand the child anything else on fd 2. I'll add an optional int stderrFd parameter, defaulting to -1 so existing callers are unaffected. When it is non-negative, the child dup2s it onto 2 instead of err[1]. dup2 clears close-on-exec on the new descriptor, so fd 2 survives exec even if the caller's descriptor carries O_CLOEXEC.

I'd rather still create the err pipe and then drop it than restructure the pipe setup. In the parent, I close m_stderr and set it to -1, because nothing will ever write to that pipe. Whatever reads m_stderr, and the destructor, probably need a look to make sure -1 is tolerated, not read or closed. The caller keeps ownership of stderrFd. A test should spawn a child with a pty as stderrFd and check that isatty(2) holds in the child. It should also check that m_stderr is -1 and that the default path still captures stderr output.